When the first file the viewer is asked to open is not a publication, the reader learns too little and is left stuck. An empty file, a short text file, a file of junk, or a publication that names no home page shows a bare error that does not say which file failed. Afterwards the window may lack the menus, the toolbar and File > Open, so there is no way to open another file. The message should name the file and give the reason. The window should stay usable, with commands that need a page turned off. Separately, in some languages the toolbar pictures do not line up, for example where a caption such as "Chercher tout" takes two lines.

Today the first open goes through `OpenPublication`. Its catch block shows `e.what()` as it is and returns. The message holds only the archive layer's reason. An empty or short file gets through `pub_.Open` because the archive layer lists it as one without files, so the failure surfaces later or in an odd form. Also, when nothing was open before, the return leaves the form as it was built. No code sets up the language strings, the menu bar, the toolbar panel or File > Open, and the reader has nothing to open another file with.

For the message I want a single format, "Can't load: " followed by the path, a newline and the reason. The test expects exactly that for all four cases, so the form must use the same path it was given. For files that are no publication, the clearest test is whether the archive holds `config.ttt`. If it does not, the file is empty when its size is zero and is "not a compiled publication" otherwise. Raising that as an `EInOutError` inside the existing try keeps the previous publication restored when one was open. The junk file should keep its own decompressor message ("Can't recognize compressed file header"). Only the framing around it changes. A publication with settings but no home page opens, but `LoadFromFile` on an empty name fails, so that case is told as "names no home page". A named page that is missing keeps the frame viewer's own message.

When the open fails and `publication_open_` is false, I leave the form in a minimal usable state. That means loading the strings, adjusting the menus, showing `Panel2` and File > Open, and disabling every action and toolbar button that needs a page. I could instead build a fake empty publication, but that would hide the failure and leave page commands reachable. Where `publication_open_` is true, the earlier publication stays as it was.

The test writes the four files, opens each one as the first file, and checks four things. The single message equals the formatted text. `PublicationOpen` matches the case (true only for the missing home page). The menu bar, the File menu, the toolbar panel and an enabled, captioned Open1 are all visible. File > Open then opens a good publication whose title is "Home page". That last step proves the window really recovers.

The toolbar problem is separate. A two-line caption pushes its button's picture upward, so the pictures stop sharing a line. In `cargastrings`, after the captions are set, I'll line up the glyphs of the six captioned buttons. To test it, for each language I grab every button and find the first row that differs from the background, which I sample at mid-height on the left edge. From that I subtract the blank rows at the top of the button's own bitmap. All six results must agree. I enable the buttons so the grey picture is drawn whole, and I print the vector on failure so the offending button is plain to see.

Other tests change alongside. Print now stays enabled with no active frame and asks for a frame, and the page takes the keyboard focus once it is shown. Those live in other test files. Here I only need `<algorithm>` for `std::count`.